ReadShortIn and ReadLongIn each repeat the same read-then-check-range logic, differing only in integer width and in which reader they call. Keeping two copies invites drift when the validation rules change. I want a single shared implementation behind both, with the exact same behaviour for callers: same signatures, same failure cases, and the output left untouched on failure.

Today ReadShortIn and ReadLongIn are identical apart from type. Each reads into a zero-initialised local with ReadShort or ReadLong, then checks it with VerifiePlage against min and max under the given champ name. Each returns false if either step fails, and only otherwise writes the value to v. The duplication is the whole problem. If the rule changes, for example how a rejected value is reported, both copies have to be edited in step. I'll pull this into a template in an anonymous namespace, parameterised on T and taking the reader as a plain function pointer, so nothing leaks out of the file.

Passing the reader keeps the template independent of the specific read functions. Explicitly instantiating with std::int16_t or std::int32_t avoids deduction conflicts between the argument types and the reader's signature. If ReadShort or ReadLong are overloaded, the pointer conversion needs a look. Public signatures stay the same, so no callers change. Tests should pin three things: an in-range value updates v, an out-of-range value returns false and leaves v unchanged, and a short stream also returns false and leaves v unchanged, checked at both widths.